On Windows we start the system's `reg` by its bare name. The lookup checks the executable's own folder and then the search path, so a `reg.exe` placed in either could run instead of the real one. System tools should always come from the system folder.

Today `claude_app_installed`, `read_machine_guid` and the tray test all call `run_process("reg", …)`. The header says a bare name is looked up in the executable's folder and then on the search path, so whichever `reg.exe` turns up first wins. Hardening `run_process`'s lookup alone would still leave these callers trusting the search path. So I'll give the os layer one call that returns the full path for a system program. On Windows it joins `GetSystemDirectoryW` with `program_file_name`, and falls back to `C:\Windows\System32` when the call fails or the result doesn't fit in `MAX_PATH`. On Linux it returns the bare name unchanged.

The header comment must match what `run_process` really does on Windows: it searches only the absolute entries of the search path, and the child inherits only its three standard handles. I still need to check that implementation. Separately, `local_app_data` should reject a relative `LOCALAPPDATA`, because a relative value would point under the current folder. A test should check that the Windows result is absolute, lies in the system folder and ends in `reg.exe`, and that the existing registry round trip still passes.